MDI document windows inside a frame form do not respond to the standard keyboard accelerators. Ctrl+F4 should close the active child, Ctrl+F6 should cycle to the next one, and Alt+minus should open the child's system menu. Users expect these keys in any MDI application.

Today ProcessMessage hands each message first to IsDialogChar, then IsMenuShortCut and IsDialogKey, and finally to TranslateMessage and dispatch. Nothing in that chain calls TranslateMDISysAccel, which is what turns these keys into the MDI client's system commands. Now that forms can be real fsMDIChild windows living in a frame's MDI client, the keys simply fall through. I want a check that looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the root window of msg.hwnd with GetAncestor(GA_ROOT), maps that to a TForm through TWinControl::FromHandle, and when the form has a ClientHandle it lets TranslateMDISysAccel consume the key. Using the root means focus can sit on a control deep inside a child and the key still works. Ordinary forms have no client handle, so they are untouched.

I place the check after IsDialogChar and before IsMenuShortCut. That way the MDI keys are handled before the frame's main-menu shortcuts and dialog navigation can take them. The message is passed by non-const reference because the API takes a mutable pointer, so the header declaration needs the same signature. A test should check three things: Ctrl+F4 closes the active child, Ctrl+F6 activates another child, and those keys do nothing in a non-MDI form.